The rank-order cell's Reset button builds its own blue-outlined, grey-when-disabled look from an inline style sheet. Other survey screens need the same outlined button, and each one would end up re-creating the colours, corner radius, font size and cursor by hand, so they would drift apart. I want the button made in one shared place so every outlined button in the survey looks identical. The Reset button should look and behave exactly as it does today.

Right now addResetButton builds a QPushButton with the "text_reset" title and fixes its size with kResetWidth and kResetHeight. It sets a pointing-hand cursor and applies a style sheet. That style sheet gives a transparent background, uses VLDSurveyColor::primaryColor for the text and a 1px border, sets an 8px corner radius and a kResetPoints font size of 17, and switches to base3GrayColor when disabled. None of that is specific to ranking. The new grid views I'm writing probably want the same outlined control. Copying the style sheet again would mean three copies that can drift.

I'll put a small factory in the widgets namespace. It takes a title and a QSize and returns the styled QPushButton. The colours move there, and the radius of 8 and the font size of 17 move there as constants. I'm not subclassing QPushButton, because callers still want a plain QPushButton* to connect clicked to and to toggle enabled. A factory keeps that usage unchanged. Here the cell drops kResetPoints and the VLDSurveyColor include, since neither is used any more, and adds the new header. setEnabled(false), the clicked connection and the layout row all stay exactly as they are. I have to take care that the new style sheet's placeholder numbering still maps the right values: %1 blue, %2 grey, then radius, then font size. A visual or unit check should confirm that the Reset button keeps a 140×40 size, starts disabled, and shows the blue outline when enabled and the grey outline when disabled.